A product modulo a small prime can't be interrupted promptly, and interrupting it could damage shared state. Its twiddle tables grow level by level, and the longest levels take milliseconds to fill. If Ctrl-C lands partway through, a later product could reuse a half-filled level and come out wrong. Products modulo small primes should respond to interruption within well under a millisecond, and an interrupted product should leave the tables fit for the next one. A test should show that the product that finally completes is still correct.

Today SmallTwiddles::growTo resizes forward and inverse to 2h and then fills the new level with fillLevel, a plain loop of h steps. The transforms likewise run whole cache blocks without looking at interruption requests. So a long first product modulo a new prime is slow to honour Ctrl-C. Once the tables loop looks at requests, an Interrupted thrown mid-fill would leave the tables claiming a length whose upper half is garbage.

I have fillLevel look every kStepsBetweenLooks steps through throwIfInterruptedAtStep. A look on every step would cost too much in such a short loop, and a look only per level would come too late on the longest levels. In growTo, I catch Interrupted, shrink both tables back to h, and rethrow, so a level exists only once it is whole. Rolling back is simpler than tracking a partial fill, and refilling one level is cheap. The forward and inverse transforms also look once per cache block, which is microseconds of work each.

The test drives the progress hook so that the k-th look requests interruption and every earlier look just requests progress again, which keeps each look reaching the hook. I use a prime no other test touches, so its tables start empty and grow during the run. I choose lengths so that the last level has 2^15 entries, which puts looks inside the longest levels. The loop raises k until a product completes, then checks that more than 20 interruptions happened and that the result matches the schoolbook product. Afterwards I clear any request left from the final look and reset the hook to null so the test leaves no global state behind.